Test tables saved as CSV from spreadsheet programs often begin with a UTF-8 byte-order mark. Today those bytes stay glued to the first header cell, so the first column name does not match any pin. The import fails even though the table is valid. Such files should parse exactly like the same table without the mark.

Right now LineReader's constructor just stores the text. A leading EF BB BF ends up in front of the first cell of the header line. In the CSV case that cell is "y", so the reader sees a column name that matches no pin and reports an error. The mark can only legitimately appear at the very start of the file. The cleanest fix is to drop it once, in LineReader's constructor, before any line splitting. I strip it there rather than trimming each header cell or touching cell lookup, and only when text_ starts with those exact three bytes. Moving the constructor out of line in the header keeps the check in one place. The header comment should also say the mark is skipped.

For the test, I'd extend the existing ColumnsMapToPinsInEitherForm case rather than add a new one. Prefixing the CRLF CSV text with the mark should still map y,c,a,b to the right pins with the same output order, and the comment above the test should mention the byte-order mark.